When the program cannot write its own folder, because the folder is read-only or a file sits in its place, the open dialog should still offer the connection history for completion. The history's working copy needs to go where the live configuration is actually kept, so completion keeps working.

Today `openDialog::readHistory` calls `ConnectionHistory::read(historyPath)`. That function always hands `ConfigurationFormat::configFolder()` to `fromText` as the place for the working copy of the text. When the program folder cannot be written, the live configuration moves to the temporary folder, but the history still tries to write beside the program. That probably fails, and the entries come back empty, so the dialog offers no completion.

I will give `read` a `workingFolder` parameter, matching what `fromText` already takes, so the caller decides the folder. I prefer this to having `ConnectionHistory` work out the live configuration by itself, which would tie it to the main window. The dialog passes `mainWindow->liveConfig->folder()`. If there is no main window, it falls back to `configFolder()`. The existing size-limit tests then pass their temporary directory.

One test should run the completion check with the program folder writable, read-only, and replaced by a file. In the two unwritable cases it should first confirm that the live configuration lives outside `configFolder()`.